The test helper that runs the program can only start it and then block until "started" appears in its log. A second start that hands over to an already running program never logs "started". Tests need a way to launch the program without that wait.

Right now RunningProgram::start() does three things in one body. It forks and execs the program with a prepared environment, increments starts_, and then calls waitForLog("started", starts_). The program now claims the display for a single instance. A second start that finds one running says "start.alreadyRunning" and returns 0 without logging "started". A test of that path can't use start(): it would wait for a "started" that never comes and then fail. The fix is to move the fork/exec into a plain launch() that waits for nothing. start() then becomes launch(), the increment, and the wait.

starts_ should only be bumped in start(). It counts expected "started" lines, so a bare launch must not raise the count that later waits compare against. Since launch() overwrites pid_, a second launch from the same object loses track of the first child's pid. A test that launches a duplicate should probably use a separate RunningProgram or reap the child itself. The tests should pin down that the running program logs "reopened by another start", and that only one "started" appears.